When the live machine source cannot read something, such as a PCI function missing its class and device files or a truncated DMI table, the engine reports it, but no receiver on the client side takes it in. The message is lost. These gaps should reach the program's log, once per enumeration, the same way the diagnostic engine's messages do.

The engine already sends each gap as a "handleEngineMessageEvent" notification to the enumeration observer. Today MachineState::run builds that text inline. In the binding layer I can wrap the observer, not the raw C callback. I hand setObserverReceiver on pelgraEngine() a lambda that matches the handler name with strcmp, guards against a null name and an empty std::function, and passes the first text argument on. A plain std::function taking a string keeps callers away from vntr_value. It fits the binding's style, and setting it again replaces the handler. I am also moving the gap message into EngineBase::reportGaps, so the wording lives in one place and it is still called outside the locks.

SysInfoSnapShot registers a handler that logs at info level once the libraries are loaded. Registration is wrapped in a try/catch so a failure only warns. The test should pin the exact two messages from a fake tree, see that they repeat on a second enumeration, and check that clearing the handler stops delivery without breaking profiling.